Report periods are passed around as bare integer codes 0 to 6. Readers have to remember that 4 means "since a week ago" and 6 means "all time", and nothing stops a caller from passing a meaningless number. The period sums also read the clock on their own, so one page request can end up mixing several readings of "now". Periods should be a named set of values. A page should be able to give its single clock reading to every sum. The pages also need the day noun form without the number in front of it.

Today `PeriodRange` takes an `int32_t` code and switches on the literals 0 through 5. It returns nothing for 6 and for anything out of range, and the header comment lists what each number means. The period-sum routines take the same integer. `PeriodSum` rejects codes outside 0–6, treats 6 as all time, and calls `Clock().Now()` itself. So each call reads the clock separately, and a page that computes several sums near midnight could compute them over different days.

I'll change both to take `TPeriod` from webstat/report_period.h. The switch cases then read as `Today`, `Yesterday`, `ThisWeek` and so on. `AllTime` and unknown values still fall to `std::nullopt`. The sums get a trailing `now` parameter that defaults to `Clock().Now()`, so existing callers keep their behaviour and a page can pass its one reading. The bounds check in `PeriodSum` becomes a comparison against `TPeriod::Today` and `TPeriod::AllTime`. That assumes the enumeration is ordered 0..6, which it probably is, given that the tests cast `TPeriod(code)` straight from the old numbers. I'm keeping the range check because a cast from a request parameter can still produce a value outside the enumeration.

I'm splitting `DayNoun` out of `NumberWithNoun` and returning `THtmlLiteral`, hence the html_builder include. The plural rule stays the same, and `NumberWithNoun` appends its result. The tests should keep checking the calendar ranges by casting the old codes, and should check that -1, 6, 7 and 100 give nothing. The callers that pass integer codes still need a look.